The device finder gives no way to copy a device's IP address, MAC address or whole row, and Ctrl+C in the list only copies the text of the current cell. An empty search also gives no hint about why nothing answered. Users want to copy device details easily and to see which interfaces the search went out on when no devices are found.

Today the list control is a QTreeWidget wrapper. It has rows, item data, an image in sub-item 0 and sub-item hit testing. It has no tooltips on sub-items, and it leaves key presses to the base view. That view copies the current cell's text on Ctrl+C, which is not what the finder's owner wants. I'll add SetItemToolTip and GetItemToolTip on top of QTreeWidgetItem::setToolTip. Both reject a null row and a subItem outside 0 to columnCount() - 1, returning false or an empty string. That lets the finder put a hint on the "No devices found." row listing the interfaces that were up.

For copying, I'll override keyPressEvent. When the event matches QKeySequence::Copy, it is accepted and copyNotify is emitted. Every other key goes to the base class. The list itself decides nothing about what a copy contains. I chose this over a window-level shortcut so the key only acts while the list has focus, and the menu's shortcut can stay WidgetShortcut and just show the key. Tests should check that Ctrl+C emits the signal and nothing else, that tooltips round-trip, and that out-of-range sub-items are rejected.